The test helper that makes one-off HTTP requests to the server can only send requests with no body. Tests now need to POST a JSON body, for example to create a class with a name. Without a body they cannot drive that endpoint or cover the class hall flow.

Right now httpAnswer builds an http::request with an empty_body. It sets the host header plus any caller fields, writes the request and parses a string_body response. So a test can send a method, target and headers, but never a payload. The hall definition test is meant to create a class by POSTing a name, so the helper has to carry a body.

I'll switch the request to string_body and add an optional body parameter after fields, defaulting to an empty string. That keeps every existing call site compiling and behaving as before. I call prepare_payload only when the body is non-empty, so plain requests keep their current headers and a real body gets its Content-Length set. I'm not making a separate POST helper, because the one function already takes a verb. The test that exercises this should create a class from a JSON name, read the id and key back, and open a hall with them.